The command-line renderer can only produce a single picture per run. Users want to render a sequence of frames of one terrain, either orbiting the view or following a camera path file. Rebuilding the whole model for every frame would be needlessly slow.

Today TerrainRenderer runs each stage once per rendering: buildMesh and averageColors produce the triangles in model_, later stages transform and sort them, and finishRendering clears model_. Nothing of the model survives to render a second view. For a flight of many cameras, only the camera changes between frames. So I want to keep the triangles as they stand after averageColors, in frameTriangles_ with frameTriangleCount_. Then renderFrame restores them and reruns transformVertices, sortPolygons, applyLighting, createScreen and every drawStep under the current settings. The caller can change the camera between frames. Copying the triangles back each frame is needed because transformVertices and sortPolygons probably alter the array in place. Redrawing in place instead would pile up transforms.

keepModelForFrames returns false if the copy can't be allocated. renderFrame returns false if a stage or the screen fails, or if stopAsked says yes before any draw step. resetSettings and finishRendering must release frameTriangles_ so the memory doesn't linger. Tests should pin down three things. Two frames with the same settings must match a single full rendering. A frame must still work after an earlier frame was stopped. And after keepModelForFrames fails, renderFrame must report failure.